Opening a device's camera roll is slow when it holds many photos, because each file's headers are read one after another before any asset can be listed. Listing should use all cores, so that a large roll opens much faster. The returned records must stay the same and keep the same sorted order.

Today `recordsUnder` asks `NSFileManager` for every subpath of the device folder. It then calls `recordOf` on each joined path in turn and pushes each record that exists. The work per file is reading its headers, which is I/O and parsing. The files are independent of each other, so the serial loop leaves cores idle and the cost grows with the size of the roll. `ALAsset::thumbnailsOf` already fans its work out with `dispatch_apply` on the default global queue, so I'll use the same tool here.

I'll give each index its own slot in a vector of `std::optional<Record>`, sized to the subpaths. Each iteration writes only its own slot, so no lock is needed and `push_back` never runs concurrently. After `dispatch_apply` returns, I compact the non-empty slots into `records`, moving them out. The existing sort by date, then name, still gives a deterministic order however the threads finished.

One thing still needs a look: whether `recordOf` and `stringByAppendingPathComponent` are safe to call from several threads, since they probably touch shared state.

An empty folder gives zero iterations, which is fine. A test should check that the listing of a roll with many files, some without records, matches the serial result exactly.